On a desktop with no program registered for a file type, playing a sound does nothing the user can see. It should fall back to the built-in preview window instead. Tests elsewhere, for example ones that drive the sound list, need to open that preview without real audio playback. So the fake player that only the sound preview tests have today should be shared between test files rather than kept private to one of them.

Right now the sound preview test file defines its own FakePlayer in an anonymous namespace. It implements PreviewPlayer, records the calls setSource (with the file name), play, pause and setPosition into a QStringList it is given, and lets the test push a duration, a position or an error. Only this file can use it. The production helper openSoundPreview(owner, path) always builds a MediaPreviewPlayer. I am adding playSound, which opens the file with the desktop's program and falls back to openSoundPreview when nothing opens it. I am also adding a factory hook, setPreviewPlayerFactoryForTesting, so tests that go through playSound can get a fake player instead of Qt Multimedia.

Those other tests need the same fake, and I don't want to copy it. So I'm moving the class unchanged into a shared test header, tests/gui/fake_preview_player.h, inside a testing namespace. This file then includes that header and pulls the class in with a using declaration, so the existing tests keep saying FakePlayer without edits. The behaviour has to stay the same. play and pause change the playing state only when it actually changes, so playingChanged is emitted once per real change. reportError stops playback before it emits errorOccurred.

The includes this file used only for the fake, such as QFileInfo, can probably go. I'd check that nothing else here still needs them. The existing preview tests should pass as they are, which shows the moved fake behaves the same. The new tests in other files that use the factory will cover the shared header.